The sample queue now labels each entry with a run number instead of recording where each run starts. The AVX-512 cubic row path still reads run starts, so it no longer matches the queue. It needs to read the run numbers, and it must still take the fast path only when a slot's whole neighbourhood sits inside a single run.

The single-run check in the AVX-512 path looks up the run start of the entry two past the highest live slot. It then asks whether that start is at or before the entry just left of the lowest slot. That only works if run_starts holds absolute entry positions that line up with the slot indices. The queue now hands out run_ids instead, and the resampler's write_rows already builds RowSources from queue_.run_ids(). So this file has to read the run-ids member of RowSources. The runs_apply guard in cubic_rows_avx512_loop also has to test that member for nullptr.

With run numbers, I compare the ids at at.low - 1 and at.high + 2 for equality. Run numbers never decrease along the queue, so equal ids at both ends mean every entry in between shares that run. I update the comment to say this. The check now reads the ids at both at.low - 1 and at.high + 2, where before it read only at.high + 2. Any other code that still reads the run-starts member of RowSources probably needs a look too.

Tests should check three cases:
- A group whose neighbourhood straddles a run boundary on either side falls back to the generic path.
- A group fully inside one run stays on the fast path.
- A null run-ids pointer turns the run check off.